When a select's criteria fail to parse, tamber only says "the criteria do not parse", with no hint of what went wrong. That applies both to a plain select and to a select through a personality. The message should carry the parser's own reason, such as "syntax error at end of input", so users can fix their criteria.

Today QueryCriteriaFromText calls ParseCriteria. If that returns nullptr, it sets the error to the fixed string "the criteria do not parse". SelectCommand likewise prints a fixed "cannot select from %s: the criteria do not parse" when SelectRows returns nullptr. The parser's detail is dropped in both places, and the parser probably records it through the library's last-error mechanism. I plan to append GetTamberLastError() after a ": " in both spots rather than change how errors flow through these paths. The summary text stays as a prefix, so anything matching on it still works. This relies on the parser having set the last error before it returns nullptr; that is worth a check, since otherwise the suffix would be stale or empty.

In tests, the example-folder test selects Device with "STATUS =", and the personality test uses "HOSTNAME =". Both should expect the full text, ending in ": syntax error at end of input", which pins down the exact parser reason for input that ends too early.